Under Wine, the test build with "/scan" finishes scanning the simulated store almost at once, so the busy state of a scan cannot be watched or checked. A command-line switch should make the scan slower, lasting a few seconds, so that the busy display can be seen.

Today the test entry point fills a TSimStore with the demo fixture. It checks the command line for "/scan", and if that is there it calls runScan over every drive as soon as the window shows. The store works in memory, so stream listing costs nothing and the scan ends before its busy state can be looked at. I want a second switch, "/slow", that goes alongside "/scan". It adds a fixed delay to each file's stream listing. The simulated store already takes hooks through beforeCall. Hooking TCall::FindFirstStreamW with a 20 ms Sleep hits once per file, which spreads the delay evenly across the scan. Slowing the scan thread itself or the timer would mean touching real program code, which I want to avoid.

The test for "/slow" is a plain substring check, the same as for "/scan". If the command line is null, neither switch is set. The header comment should describe the new switch. A check should confirm that the scan still finishes and shows the same results, only later.